A run on the simulated board can only be analysed while the board is still alive. Its report reads registers, the UART's output, deliveries and calls straight off the live board, and the only start-of-run snapshot is the named bridge registers. When a boot runs several phases on one board, each phase cannot keep its own view of the devices before and after it. Per-phase analysers also need a permanent observer that forwards to whichever phase is current. Each phase should get a self-contained record of every device at its start and end, and observers that last for one phase only.

Right now Board owns every device as a separate member: Cpu_, Lpc_, Pcr_, PmTimer_, Spi_, Uart_, SuperIo_, Keyboard_ and Ec_, plus the bookkeeping in Deliveries_, SuperIoWrites_ and Counts_. The only thing it keeps from the start of a run is AtStart_, a vector of namedRegisterValues(). namedRegistersAtStart() falls back to the live values when Steps_ is zero. Because Steps_ counts the whole boot and not the phase, a later phase probably sees the first phase's snapshot, and that vector could never hold more than the bridge and PCR registers anyway. Observers are append-only, so the boot driver registers one observer for the whole boot and swaps a Current pointer underneath it.

The root problem is that the device state has no single value type. Snapshotting it means listing every member by hand, and copying it for a record is impractical. I could keep adding per-field "at start" copies (serial output at start, deliveries at start, and so on), as the present AtStart_ suggests. That grows with every device and still leaves analyses like the decode map tied to a live Board. I would rather gather every device, the deliveries, the Super I/O write log and the access counts into one copyable BoardState, held as Now_. Then state() is just a copy, with the PCI latch and the access count filled in. PciHost_ stays outside because it holds a reference to the bridge. It is built from Now_.Bridge, so Now_ must be declared before it. Its latch goes into the copy, not into the live state.

For the start snapshot, AtStart_ becomes an optional BoardState. A private beginAccess(), called at the top of every access before any device is reached, fills it if it is empty. startPhase() resets it, so each phase takes its own. stateAtStart() returns the live state when no access has happened yet in the phase. That is right, because nothing has changed since the phase began. The comment must say a write is taken after it is recorded, meaning the snapshot precedes the write's effect on the device.

Observer removal has to keep handles stable. Erasing from the vector would shift the indices other holders kept, so removeObserver sets the slot to nullptr instead, and addObserver returns the index. The dispatch in record() must then skip empty slots; I need to check that in the source file. reset() clears Observers_, so handles do not survive a reset. That is acceptable, since a reset starts a new boot.

Other code follows from this. The constructor's device initialisers move into BoardState's constructor. reset() rebuilds or clears each device inside Now_ and clears Delivered, SuperIoWrites and Counts there. device() returns addresses inside Now_, and namedRegisterValues() moves to BoardState. The Deliveries struct probably belongs in the new header. Callers of namedRegistersAtStart() must switch to stateAtStart().namedRegisterValues(). The boot driver can drop its Current watch and hand each phase to a run recorder that attaches and removes its own observers. The decode map can then be built from a run record's end state and calls rather than from the board.

Tests should pin down several things. For a two-phase boot, the second phase's stateAtStart() equals the first phase's end state, not the preset state. Before any access, stateAtStart() matches state(). The snapshot taken on a phase's first access that is a write does not yet contain that write. A removed observer stops receiving records while the others still do. The accessors (count, serialOutput, deliveries, bridge, pmTimerCount) report the same values as before the move.